The simulated device can only delay every reply by the same amount. It cannot answer one particular frame late while holding up everything behind it. That busy-device case, where a reply a tool gave up on turns up in its next run, needs to be reproducible over the pty line, with the answers still arriving in order.

Today PtyDevice::Serve takes each exchange from FeedFrames and traces it. If the exchange has output and faults.replyDelayMs is set, Serve waits on WaitUntil before sending the units, and stops serving if the wait fails. The state machine is now going to mark a per-exchange lateMs for frames listed in the lateFrames fault. Waiting is a line concern, like bytewise, so the line has to carry that delay out.

The simplest approach is to add ex.lateMs to the global replyDelayMs and do one wait. The wait sits inside the loop over exchanges, and nothing is read meanwhile, so the frames queued behind a late one get their answers after it, in order. That is exactly the busy-device behaviour I want. Silent exchanges (empty out) still skip the wait. The test should send two frames with only the first one late, and check that both replies arrive in order and that at least the delay has elapsed. It should do the same with the uniform replyDelayMs.